The tests for entered text and save safety do more than they need to, which makes them slower to read and to keep up to date. The JIS-to-code-page-932 test encodes and decodes a whole save record for every twin pair, although it only needs to show that each JIS character becomes its twin and that the twin can be stored. The size-limit test also checks a missing folder, which its comments never mention. Each test should check only what its name and comment say, with the same coverage as before.

Today the loop over the JIS/CP932 twins builds "よろしく" plus the JIS character and runs it through withCp932Twins. It checks the result, calls isStorableText on it, and then round-trips a word record through encodeEggRecord and decodeEgg. That round trip repeats an encoding check that the egg file tests probably already cover. It turns a test about character mapping into one about file records, and it runs once for each pair. The useful claim is narrower: the conversion gives the right twin, and that twin alone is storable. I'll keep the conversion check on the full string. I'll check storability on the single cp932 character and stream int(cp932) into the failure message, so a failure names the code point without a SCOPED_TRACE. A short comment on the loop will say that storable means written and read back unchanged, so the round-trip meaning stays in the text. The loop over odd inputs that must stay unstorable stays the same.

In SizeLimitMissingFolderAndALastLoneCR, the part that loads from a folder named "nowhere" and expects the "フォルダー「…」がありません。" message does not belong. The comment above the test only covers the 32 MiB limit and the lone CR. I'll remove that part and rename the test SizeLimitAndALastLoneCR to match its comment. Whether another test still pins the missing-folder message needs a look before I drop it. If nothing does, it should move to a test of its own and not be lost.

Alongside this, the nearby game and window tests get the same treatment. Their table structs become tuples with structured bindings, overlapping tests are folded together, and the seeds check moves into the open/save test. The size-limit loop at kLimit and kLimit + 1 and the lone-CR append stay exactly as they are. After trimming, the tests should still pin each twin's conversion, each twin's storability, the limit boundary, and appending after a CR-only last line.